When a frame header announces a very large body, up to the frame limit of 64 MiB, the network client sets aside the full claimed size before any of the body has come. A peer that sends such a header and then trickles the body makes the client hold the whole claimed amount. A send from the UI thread may also stall while that body is being read. The client should hold memory only in proportion to the bytes that have actually arrived. Sends should go out while a slow body is still coming. A large body that arrives in many pieces must still be delivered intact.

Today HandleReadHeader takes the client mutex, resizes recvBody_ to recvFrame_.bodyLength and issues one async_read for the whole body. The only bound is the header check against kMaxFrameLength. So the header alone makes the client allocate up to 64 MiB, and a peer that sends little after it keeps that memory pinned. HandleReadBody then closes unless exactly bodyLength bytes came. The allocation happens under the lock that senders also take, which is probably why a send can be held behind the body.

I plan to read the body with async_read_some into a fixed recvChunk_ piece and append each piece to recvBody_. The buffer grows by doubling but never past the claimed length, and that growth happens outside the mutex. The lock is taken only to check closed_ and start the next read, and after a header to arm the timer. A single async_read into a growing buffer cannot work, because the buffer would need to exist before the bytes come. Reserving exactly bodyLength up front is the present problem.

Several edge cases need care. recvBody_ is cleared and shrunk at each header, so one big frame's capacity does not carry over to the next. A read error still closes the connection. A short read now simply continues instead of closing. I also add the IncomingBodyForTesting accessor, backed by atomics, so a test can see the arrived and held counts from any thread, and I update the header comment.

The test sends a 64 MiB header followed by 1000 bytes and checks that held stays at or below 64 KiB. It then sends another 1000 bytes and checks that a Send reaches the server while the body is incomplete, with nothing delivered and no close. Last, it sends a random body of three 64 KiB pieces plus 7 bytes and checks that it arrives whole.